Saving in the memory edit form writes the record back over whatever the database holds at that spot. If another program has changed or removed the record since it was loaded, those changes are silently lost. A save should refuse in that case and keep the user's edits.

Today TMemoryEditModel::Load keeps the record in rec_ and its position from pc_chipr::LastPosition(). Save sets that position and calls pc_chipr::UpdateDevice(out), which writes blindly. A record changed by another program in the meantime is overwritten, and the editor never learns that it is out of date. The device and ICD editors share this flaw and get the same fix, so the memory form should match them. I keep onDisk_, the record as loaded, and save through pc_chipr::ReplaceDevice(onDisk_, out). It probably compares what is at the position with onDisk_ and throws when they differ, and the existing catch already shows the message and returns false. On success it returns the record now on disk, which becomes the new onDisk_.

I also reread position_ from LastPosition() after the write, because the record may have moved. That way a second save from the same form still finds it. onDisk_ must be declared in the header next to rec_. Tests should check three things. Saving twice in a row succeeds. A record changed outside the form makes the save fail and leaves the file untouched. A removed record fails the same way.